When the landing host behind the entry node goes away, routed requests through the local proxies do not fail cleanly. The entry node gives up on the session and resets the connection. The client session then surfaces a raw connection reset or broken pipe, or nothing useful at all. curl just sits until its own time limit ends the transfer. The route never records a meaningful failure.

Requests should fail at once instead. SOCKS5 should close without a reply, and HTTP should answer 502. The route should report that the session closed without a reply, just as it does when the peer ends the stream before answering.

Today readLower in the session stream maps only one case. If the reply watch has expired, a system_error becomes noReply. Every other lower-stream failure is rethrown as-is. Writes go straight to m_lower->writeAll, both in sendPendingHeader and in writeAll, with no translation at all. A clean end of stream before the first byte already maps to closedWithoutReply, as the header comment documents. A node whose next hop refused may instead reset the connection, because our header bytes are still unread there. That reset arrives as connection_reset, broken_pipe or connection_aborted. It can show up on a read or on a write, so the route sees a generic socket error rather than the failure it classifies.

I'll put the mapping in one place, lowerFailure, and route both reads and writes through it, with a new writeLower wrapper. The expired-watch check stays first, so noReply still wins. Otherwise a lost connection maps to closedWithoutReply, but only in the client role and only while m_decryptor.saltReceived() is false. Once the peer has sent anything, a reset is a real mid-stream failure and should pass through unchanged. The server role never expects a reply, so it must not be touched. The stream doesn't record its role after construction, because m_pendingTarget is cleared once the header is sent. So I'll capture m_clientRole from target.has_value() in the constructor, before the move.

I'm including eof in the set because some paths may surface an end of stream as an error code instead of a zero read. I would rather not special-case which lower stream does which. I also considered handling resets in the proxies. But the session stream is where "before the first byte" is known, and keeping the mapping there means every caller gets one consistent error.

The HTTP proxy also needs to distinguish upstream failures from client failures. An upstream read or write error before the response has started should yield a 502, not a silent abort, and the CONNECT path marks the response as started once the tunnel is up. That part lives in the proxy session. The header comment needs updating to say resets count and writes fail the same way. The integration test should stop the landing host and then check three things. The SOCKS request must fail without hitting curl's time-out exit code. The route failures must include closedWithoutReply. An HTTP request must get status 502.